Launching work onto an idle stream and then waiting for it is slower than it should be. Every submission goes through the scheduler thread, which is often asleep, so it must first be woken, and the node it finally places has usually left the launcher's cache by then. In the common "launch, then synchronize" pattern, the work should reach its queue right away, on the launching thread. A burst of launches behind pending work should still let the launcher keep going. Work such a placement cannot finish, like deferred dispatches or SDMA copies to watch, must not be left stranded while the thread sleeps.

Today the scheduler's thread is the only writer of packets. That single-writer rule is what lets the queues go without locks. A submission appends to the list under the list lock, marks work pending, and wakes the thread if it sleeps. The thread takes the list, runs its passes, which place the node, and rings doorbells. For one launch onto an idle stream followed by a synchronize, this path adds a condition-variable wake-up and a hop to another processor. The node and its event lines then have to migrate to the thread's processor. The latency is mostly that hand-over, not the placing itself.

To let a submitter place its own node, "only the thread writes packets" has to become "only a cycle writes packets". I'll add a cycle lock, taken before the list lock, that guards the dispatch context, a cycle batch, and every queue's write side. The thread and any submitter then run the same cycle body (`runCycle`), and the queues stay lock-free among themselves. Per-queue locks would cost every packet write, while one lock per cycle costs almost nothing. The submitter takes the lock only with `try_lock`. If a cycle is already running, it just wakes the thread when needed, because a running cycle comes back for the list anyway. A blocking acquire would stall the launcher behind the thread's whole cycle, and that is exactly what this change avoids.

Not every submission should be placed by its submitter. Placing is allowed only for a single node submitted onto an empty list, before stop, with no dependency on an unplaced node. A graph's chain, or a node behind others, would otherwise keep the launcher placing an unbounded amount. The stream side adds its own condition: it asks for this only when there is no last dispatch and the last work is done. Behind pending work it submits plainly, and the thread places the burst while the launcher continues. The submission therefore splits in two. First a deferred submit records whether a wake is owed and whether the node is placeable. Then `placeOrWake` acts on that record.

The call order needs care. What a cycle completes may run host functions or wake waiters that take stream locks. So the stream must call `placeOrWake` only after releasing its work lock and any legacy stream lock. The placer pointer is read beforehand, since work may delete the stream. If the list is full, the deferred submit must wake the thread itself and await the intake, then hand back an empty record. If the list is closed, the nodes fail on the spot so that no waiter hangs. The plain submit becomes a thin wrapper over the shared add step.

A submitter's cycle can leave work only the thread will revisit: a dispatch deferred behind a full queue, roots still waiting, or SDMA work to watch. For those I'll have the submitter set a flag, `cycleRequested`, and wake the thread, so a sleeping thread doesn't wait for a submission that never comes. I still need to check that the thread's idle wait honours that flag, and that the sleep-avoidance hint stays sensible now that submitters run cycles.

The tests should pin down three things. First, a placeable node submitted while the thread sleeps has its producer set before the call returns, completes, and leaves the thread's sleep count unchanged. Second, with a defer threshold of one and the only compute queue gated full, the submitter's node is deferred, and the thread keeps retrying it until the gate opens and it succeeds. Third, an SDMA copy whose engine stops after a submitter places it must still be seen by the thread and complete with a failure.